Error messages from the platform file layer are English-only. This covers failing to create, open or read a file, a source that does not exist, a target that already exists, and a file blocking a folder. They are built by gluing strings together, so they cannot be translated. Other parts of the program are getting the same treatment now, so a translated build would still show these file errors in English next to localised text. We want every user-visible message here to be translatable as a whole sentence. Each message should read the same as today when no translation is loaded.

Right now this file builds each user-facing message by concatenating string pieces. RaiseWriteError joins "Cannot create file \"", the path, "\". " and the reason. ReadWholeFile does the same for its open failure, its is-a-folder failure and its read failure. CopyFileOverwrite and RenameFile build "\"<path>\" does not exist" and "\"<path>\" already exists". The directory-creation path falls back to the fixed phrase "a file of that name is in the way" when no error code is set. None of these strings passes through the translation layer. Even if it did, a translator could not reorder a sentence that arrives in fragments.

The fix is to give each message a single template with numbered placeholders, run it through Translated under the "platform" context, and fill the placeholders with Formatted. I'll include "platform/program_text.h" for both. This matches what other modules are doing: dataset, sqlite, engine and components all use one context string each with %1/%2 templates. I don't want per-call concatenation around a translated prefix, because word order varies between languages and the path may need to move. The untranslated template must still give exactly today's English. For example, "Cannot create file \"%1\". %2" with the path and reason gives the old text character for character. The error class names passed to AppError, such as "EFCreateError", "EFOpenError" and "EReadError", stay as they are.

A few details need care. In ReadWholeFile I'll capture SystemReason() into a local before building the message. It probably reads the last system error, and I don't want the translation lookup or the formatting to disturb that before it is read. In the directory case, ec.message() comes from the standard library and remains untranslated. Only the fallback phrase goes through Translated. Paths go in as placeholder arguments, so a path that contains text like "%2" depends on how Formatted substitutes. It probably replaces placeholders in one pass, but I should check it does not rescan values it has already inserted. The Windows-only helpers this code calls, such as windows_files::MoveWithoutOverwrite and the SystemReason branch under _WIN32, may produce their own messages. Those still need a look in case they also concatenate.

Tests should check that, with no translation loaded, each message is unchanged. That means the create, open, folder and read errors in ReadWholeFile and RaiseWriteError, and the exists and does-not-exist results from CopyFileOverwrite and RenameFile. A second check, with a test translation installed for the "platform" context, should confirm the translated template is used and the path and reason land in the right positions. That matters most where a translation puts %2 before %1.